Applying a very large reference or component map uses too much memory. Each row owns separate copies of its short texts, and the map file's raw bytes stay in memory beside the board for the whole run. Memory should grow only modestly with the map's size.

Today MapApplier::Prepare reads the whole map file into bytes, views them as CSV and calls ReadReferenceMap. The bytes are const and live until Prepare returns, so they stay in memory while the map exists. Each MapRow also owns up to four std::string members. For a million rows, that means separate storage for every short text, and the file name repeats on almost every row. My plan is to have the rows view texts held in storage the map owns. The row reader keeps a file name only once while consecutive rows repeat it. Once ReadReferenceMap returns, nothing points into the file's bytes any more, so Prepare can drop them early. That is why bytes stops being const and is reset right after the read.

The catch is that the rows' views must never dangle. The texts have to come from toFile's converted output or from CSV fields copied into the map's own storage, never from csv itself. That should hold, because the reader copies every text it keeps. Code elsewhere that used row.file and the other texts as std::string probably needs a look. A test should apply a map in both directions, and with an encoding conversion, and check that the results match the old behaviour after the bytes are released.